There are now two sets of window helpers doing the same job. The readings windows use their own namespaced helpers for fixed-size setup, label tables and centring. The number and net-name windows carry a near-identical private copy under a different setup name. The omen, baby-sex and bone-weight windows, along with the number, phone and net-name windows, should all share one platform-level set of helpers so the two copies cannot drift apart.

Right now the readings windows, such as TFormOnther, call readings::SetUpFixedWindow, readings::AddLabels, readings::LabelNamed and readings::CentreOnScreen from readings/WindowParts.h. The number and net-name windows have their own LabelSpec, AddLabels, LabelNamed, CentreOnScreen and a SetUpToolWindow in their shared header. That setup sets the object name and caption, keeps only the close box in the title bar, fixes the client size, uses SongFont(12) and deletes on close. The two sets overlap almost entirely. Nothing about them is specific to readings, so their home belongs under platform next to Fonts and RunCommand.

I'll move WindowParts into platform and drop the readings namespace rather than keep it, since a platform helper under a readings namespace would read oddly. Then I'll delete the duplicate declarations and definitions from the number/net-name shared file and have its header include platform/WindowParts.h. Callers of SetUpToolWindow switch to SetUpFixedWindow. That covers TFrm_SJcs, TNumberForm and TFrmWangming. SetUpFixedWindow takes a QWidget*, so both the QWidget-based TFormOnther and the QDialog-based windows fit.

Before merging, I still need to check that SetUpFixedWindow sets the same flags, font and delete-on-close as SetUpToolWindow did. Otherwise the number windows could change appearance. The shared header should no longer need the QRect and initializer_list includes it kept for LabelSpec. A quick visual or object-name check should confirm that each window still gets its fixed size and centres on first show.